Opening a translation list whose [lang] line names a language the language tables do not know goes wrong silently. The rows are applied under whatever language is currently selected, but the caption is changed to the unknown name. The window then claims a language that is not actually in use. A list with no [lang] line is also applied under the current languages without saying so. The user should be told which languages the rows will really be applied under, and be able to decline and leave everything as it was. The command line needs the same behaviour. When exporting a list, an explicitly given output path should be used exactly as given.

Today `open_list` looks up each name from the list's [lang] line with `language_index`, and -1 means the tables do not know it. The loop that follows calls `select_language` only for known entries. Whenever `has_languages` is set, though, it still copies `list.languages[i]` into `st.win.language_caption[i]`. An unknown source or target therefore leaves the previous language selected while the caption shows the list's name. The existing test shows this: after loading "[lang]Russian,Unknown" the caption reads "Russian" while the codes stay "0403". Nothing is said to the user. When the list has no [lang] line at all, the rows go in under the languages in use, and again nothing tells the user.

What I want is a question before anything is touched. I'll put a helper in the anonymous namespace that builds the text from the languages that would actually be used: the list's name where known, the current caption where not. It asks whether to use those instead and ends with "(No leaves everything as it was.)". The wording differs by case. With both unknown it is "languages … are not known" and names both languages in use. With only the source unknown it names "the source language in use", and with only the target unknown "the target language in use". The caller runs it right after the language lookup. That is before the source code is derived, before the document path is replaced and before any row is filled. A No simply returns false, and the state really does stay as it was.

I could have dropped unknown languages silently, or refused such lists outright. Asking keeps a list usable when its header names a language the tables happen to lack, and the user still sees where the rows land. The caption loop also changes: for an unknown language it now skips the entry entirely, so the caption stays in step with the selection. After the rows are applied, a list without [lang] produces a message naming the source and target captions in use. Captions carry padding ("English ", " Dutch"), so I trim them in the text.

The command-line `list apply` cannot answer questions interactively. It needs to know in advance whether each unknown language was replaced explicitly with --from or --to. For that it must run the same lookup, so I'll expose `list_language_row` as a thin public wrapper over `language_index`. Its answer callback says Yes only when every unknown language was named on the command line. `list export` currently routes its output through `ui.chosen_file` and `choose_path`, and the path gets ".lst" appended when it does not contain it. I'll give `save_list` a `given` path parameter instead. When it is non-empty it bypasses the dialog and is used verbatim, without the suffix. The "File exists. Replace?" check still applies. Interactive callers pass an empty string; their signatures and headers probably need a look.

Edge cases: both known means no question. Without `has_languages` the helper returns true immediately. A No must leave `st` identical, including the document path and the rows. The existing Russian/Unknown test now needs a Yes answer, and it should expect the caption to stay "English " with exactly one question asked.

A table-driven test should pin each question text exactly. It should check both unknown with Yes and with No, one unknown source, and one unknown target. It should also check a list with no [lang] line, where the message is the only output. The test should verify that `open_list` returns false on No. It should also check the captions and target code afterwards, for example that a known target Dutch is still selected when only the source is unknown.